Tests can't yet check how the app copes with a card library that writes over the input buffers it was passed to writecard. The test client needs to be able to turn on that emulator behaviour, so a test can confirm the log of a text-file run comes out the same whether it is on or off.

The Client class loads each emulator control function through library_.function, using the decltype of the exported declaration. It stores the result in a member that defaults to nullptr. It already has setters for unterminated buffers and overrun, but none for the new emu_set_write_back switch. That switch makes writecard leave its own text in both buffers it was given. The text-file page test has to flip the switch on and off between runs, so the client must expose it the same way it exposes the others.

I'm following the existing pattern. I add a setWriteBack member of type decltype(&emu_set_write_back), initialised to nullptr, and I resolve it by name in the constructor next to setOverrun. Calling the export directly would skip the dynamic loading the client relies on, so I don't. The test should cover both values of writeBack for every track selection and check that the logged lines match either way.